The keyboard help list says the P key only pauses or resumes the slideshow. P also pauses and resumes a playing video or music, and the help never says so. The help text for P should describe everything the key does, so users find it.

ActionClavier::raccourcis() returns a fixed QStringList of French help lines, and the entry for P says it pauses or resumes the diaporama. That text is out of date: P now probably also pauses or resumes video and music playback. I would confirm that in the key handling before changing the wording. The fix is to widen that one sentence to name the slideshow, the video and the music. I keep the same "key : action" form and the feminine/masculine agreement ("du diaporama, de la vidéo ou de la musique"). Every other line stays untouched.

I don't add a separate entry for media. One key with one meaning reads better on a single line, and the list stays in step with the other shortcuts. If a test checks the exact help strings, or the number of entries, it has to take the new wording. The count does not change. Any other place that documents shortcuts should probably get the same update.